The main window's run page has no way to read the phones' files or to delete sales. Today the office can only generate and publish. The page should read customers and sales, post them, run the stock transfer and show a summary. It should also offer deleting sales, using the FTP site as the settings page currently shows it.

Today the window's header declares cmdGenerar, Configurar and the page navigation, plus signals for the end of the first display and of publishing. Nothing reacts to the run page's Leer and Borrar buttons. I am adding cmdLeer and cmdBorrar as private slots. I am also adding a LecturaTerminada(bool) signal, shaped like PublicacionTerminada, so a driver such as the screenshot tool can wait for a read run to end.

Both actions need the FTP site the operator sees on the configuration page, not only the saved settings. So AjustesConSitioDeLaPagina copies the saved Ajustes and overrides site, user, password and folder from the page. The read run goes in three steps. Descargar and Terminar run off the window's thread, and MensajeFinal runs between them, so the message appears over an enabled window. When resumen.conectado is set, the folder is written back to the page even if the download fails.

A test should check that LecturaTerminada reports false when the site is unreachable, and false when a sale is left unposted.